The input device test files each define their own copy of the event-list type, the helper that flattens a device's events into (type, param) pairs, and the fixture that creates a 640×480 viewport and initializes the device. Each suite should use one shared definition so the copies cannot drift apart.

This file defines EventList as a vector of int pairs. It has an Events() function that copies each CInputEvent's m_nType and m_nParam out of GetEvents(). It also has an InputDeviceTest fixture whose SetUp asserts that CViewportNull::Create(nullptr, 640, 480, 0) and CInputDeviceScripted::Init(nullptr, &m_viewport, nullptr, 1) both return 1. The SDL suite has the same helper and the same two SetUp assertions, so I'm moving them into a shared support header. In that header they become an inputtest namespace with a fixture template parameterized on the viewport and device types. Here I only bring in EventList and Events with using-declarations and make InputDeviceTest a typedef of CInputFixture<CViewportNull, CInputDeviceScripted>. The <utility> and <vector> includes can go, probably because the shared header now supplies them.

The fixture has to keep the same member names, m_viewport and m_device, and the same fatal ASSERT_EQ checks. Then the existing tests compile unchanged. The SDL subclass also needs its own SetUp to call the base first and return on HasFatalFailure. Nothing about device behavior changes, so the existing tests are the check: they should pass exactly as before.